The UCI "go" handling trusts its clock words too much. A "movestogo" far too large is taken as it is. A "movetime" under 10 ms, or a base time that works out to nothing, gives a per-move limit of 0, which reads as "no limit", so the engine may think without end. Out-of-range numbers should saturate to sane bounds, and any clocked search should always have a real limit.

In clockWords, movestogo goes through parseDecimal, and only negatives are fixed afterwards by the `< 0` check. moveTimeLimit is then either 2*baseTime/movesPerControl or the whole baseTime, and either can be 0. This happens when the clock is 0, when it rounds down to 0 centiseconds, or when movesPerControl outweighs twice the base time. goCommand's movetime branch has the same flaw: millisecondsToCentiseconds of "0" or "5" gives 0. A limit of 0 is taken as no limit, so a tiny budget turns into an endless search. I want movestogo read through one clamping reader, readMovesPerControl, held to 0..MaxMovesPerControl, and every computed moveTimeLimit passed through clockLimit, which turns 0 into 1 and leaves real values alone.

I don't want to patch each call site with its own check. The xboard side has the same pattern in level and st, and its time and otim commands need the same clamping, so the readers in the shared words code should saturate at MaxClockCentiseconds. That keeps the later budget arithmetic, six shares plus an increment, inside 32 bits. The lag computation here already works in long long. Tests should check that clockLimit(0) is 1 and that movestogo saturates both ways. On the xboard side they should check that "st 0" gives a limit of 1, that "level 0 0 1" gets a nonzero limit, and that huge words settle at the maximums.